Two programs on the same Linux machine can both open and drive the same accessory. Each one only follows its own sharing rules, so a second program can write to a device that another is using. Programs built on this library should see each other's hold on an accessory. Two of them counting devices at the same time should still work, but any other overlap should be refused.

Today the Linux backend's open calls the hid api's open on the node directly. The only sharing rules are the in-process ones in `channels_`, so nothing stops a second process. I plan to add a claim to the `HidApi` interface: an advisory flock on a separate descriptor, taken without waiting. It is shared when the mode shares both reading and writing, as the counting probe does, and exclusive otherwise. The claim is taken before the node is opened and is released on the last channel through a `shared_ptr` deleter. That way the two channels of one process sit under one claim and don't lock each other out. I use flock rather than hidapi's own exclusive open because flock gives shared and exclusive modes, and it works on a plain file. The fake api also needs the new methods, along with foreign-claim modelling and claim/release counters.

This file is the real-system test. I'll write a temp file named with the pid. An exclusive claim must block a second exclusive claim and also a shared one. After unlock, two shared claims must both succeed while an exclusive claim fails. A missing path must give null. Each handle is unlocked and the file is removed at the end. The flock behaviour works the same on a plain file as on a device node, so no hardware is needed.